The list check does not catch two problems that only show up later in the game or after conversion. The first is an extra field on a dialogue that is not of the form name = value: the conversion quietly leaves it out, and the author never learns why the field is missing. The second is two messages that use the same fixed sound name: both then play the same recording, because the game finds it by name in any letter case. The check should report both as errors, on the line where they occur. For a repeated sound name it should also give the line of the first use.

Today the Checker walks the header fields. For each one it reports a quote in the description as an error, and it warns when a dialogue is neither important nor has a choice text. Each message line goes through checkSpeaker, checkListener and checkVoice. Nothing looks at fields.extraFields. Nothing compares state_.MessageSound across lines either. A bad extra field is simply lost in the conversion, and a duplicate sound name goes unnoticed. In both cases the cause sits in the list line, so the check is the right place to say so.

For the extra fields I loop over fields.extraFields next to the description test and use IsWellFormedExtraField. I still need to look at what that function accepts, so that the check agrees with the conversion exactly. The message names the pair and says that the conversion leaves it out. For sounds I add a fourth per-message check, checkSoundName. It skips empty names, since a message without a fixed sound is fine. It keeps a sounds_ map from name key to the first line, built the same way as headers_. I key it with DaedalusNameKey so that names differing only in letter case count as the same, because the game matches them that way. Reporting only at the later line, with the earlier line number shown counted from 1, keeps it to one error per repeat. The first line also stays fixed when a third use appears, because emplace leaves the existing entry alone.

Tests should pin down several cases. A name repeated in different letter case must hit, and the message must give the first line. An empty sound must never collide. A well-formed extra field must stay quiet, while a malformed one must give the error.